Several files across the project are laid out as if formatted with a shorter line limit. Long expressions break early, and short one-line functions are spread over three lines. This includes the server test helpers in this file. The code should follow the project's current formatting rules consistently, so that layout noise stops appearing in reviews and later edits stay minimal.

In this test file, the `rows` helper's range-for over `cutRecords` breaks the conditional expression across lines, with the colon aligned under the `?`. `sideConnection()` spans three lines even though its body is a single `return openDatabase(database_->name())`. Other files have the same pattern: ternaries aligned under `?`, lambdas nested in call arguments, and one-line functions like `CreateStartBehaviour`. All of it reads like a wrap width narrower than the one the project now uses. My plan is to re-lay these spots the way the formatter does at the wider limit. The range-for moves the range expression to its own continuation line, and the one-liner collapses back to one line.

This is a layout-only change. Tokens, order and behaviour stay identical, so `rows` still checks `reply.error`, record size and the trailing `\r` exactly as before. Hand-tweaking only some files would leave the inconsistency in place, so I'll apply the same pass to every affected file rather than just this one. No new test is needed. The existing server tests should build and pass unchanged, and running the formatter check afterwards should report no differences.